When computing which arrow heads are shown, the painter asks for each piece whether the whole series is filled by column. That answer depends only on the series, not the piece. The check should be made once per series, giving the same shaft-keeping result with less repeated work on series with many pieces.

Inside FindShownShapes, for each series s the code walks its arrow pieces backwards. For every piece it calls FilledByColumn(s, pieces[i]) to decide whether the piece keeps its own shaft. It then calls the same thing again in the forward pass that builds drawn and drawnShown. As I read it, the per-piece overload combines a series-level fact, whether the series is filled by column, with a per-piece fact, whether the piece is Upright. Only the second part actually varies across pieces. I want to call FilledByColumn(s) once before the loops. A small local lambda then gives "not by column, or not upright" for each piece, and both loops use it, so the two passes cannot drift apart.

This only holds if FilledByColumn(s, piece) really equals FilledByColumn(s) && Upright(piece). I still need to check that against the overload's definition. The reserve size stays `kept`, counted from the same predicate, so the two passes stay consistent.

A test should compare drawn and drawnShown against the current output. It should cover a column-filled series that mixes upright and non-upright pieces, and a series that is not filled by column.